The panel's scroll bars misbehave when the camera refuses a write. If I click an arrow or the trough and the camera says no, the error box comes up, but the bar keeps auto-repeating behind it. That means more writes and more boxes, and the thumb may stay stuck in a drag. The wheel, a middle click, the context menu's jumps, and some desktop settings can also move a bar to a clicked position and send values. One click should make exactly one write. A refusal should show one box and leave the bar where the camera has it. Only arrows, trough and thumb should move a bar.

Today handleBarAction pulls the slider position back to the bar's value, so the bar only shows what the camera accepted. It then maps the action through RequestOf and hands it to HandleScroll. The trouble comes when a write is refused. The refusal is reported through a message box, and that box runs its own event loop. While it is up, the mouse release never reaches the bar. The bar's auto-repeat timer is still registered and keeps firing actionTriggered, so each repeat runs the scroll path again. The user gets more writes and more boxes from a single click. A thumb drag that is refused can also leave the slider held down.

My fix is to mark that a scroll is in progress with m_scrolling. If actionTriggered arrives while m_scrolling is set, the action came from the bar repeating inside the box. I then end the press on that bar and return without another request. I prefer this to blocking signals or disabling the bar around the write. Those approaches would hide the repeat but leave the timer running, and the drag would still be down once the box closes. Ending the press at the bar stops the repeat at its source. Holding an arrow on a working camera has to keep repeating, so only the re-entrant action is cut off, not auto-repeat in general.

Other inputs cause the rest of the stray writes. A wheel turn reaches the bar as a slider move without the thumb being held. So I treat a thumb-track request as real only when isSliderDown is true, and anything else mapped to kThumbTrack is dropped. Absolute jumps on left or middle click, and the context menu with its jump entries, are style hints. I wrap the current style in a QProxyStyle that returns 0 for SH_ScrollBar_LeftClickAbsolutePosition, SH_ScrollBar_MiddleClickAbsolutePosition and SH_ScrollBar_ContextMenu. I set it on the panel's bars only, and the view owns it.

Some edge cases need care. Shift-click in the trough is a jump under some styles, and with the hint off it has to stay a page step. The dependent case also matters: START cannot grow while WIDTH fills the sensor, so the view first tries to shrink WIDTH. If that write is refused, START must not be written at all, and the user should still see only one box.

The tests need a prompt whose ShowMessage really spins an event loop. Otherwise the repeat never gets a chance to fire and the bug stays invisible. While the first box is up, the prompt waits until the bar either triggers an action or has no timer left. I detect the repeat by asking QAbstractEventDispatcher for the bar's registered timers. I count writes by the "Sending … data to camera..." status texts. I find the arrows, trough and thumb through subControlRect, so each press lands on the right part under any style.

The tests pin several things down. For each arrow and each trough side, on a working and on a refusing camera, there is exactly one write. A refused click leaves no repeat and one box. The value, slider position and gain text end at 26, 24, 35 or 15 from 25, or stay at 25 when refused. Holding the arrow on a working camera writes at least three times and stops on release, and bar and camera agree on the value. Wheel up, down and sideways, middle click, middle drag and the context menu change nothing and add no exchange, on the gain, black level and start bars. A refused thumb drag ends with one write, one box, the bar at 25 and the slider released. The refused WIDTH reduction leaves START at 1 and WIDTH at 1236.